Today the viewer exposes only a count of the cells the last pick selected, so anyone checking which cells were picked has to parse a printed "picked N cells, mesh cell ids A .. B" log line. Callers such as tests should be able to ask the viewer directly which cells of each loaded mesh the last pick selected, as ascending cell ids.

The viewer header offers GetLastPickCount and nothing else about a pick's result. The tests therefore run the viewer as a separate process with a script and use a regex to scrape the log line. That line gives only the lowest and highest id, so a test can't compare the full visible and through selections. Instead I'll add a const accessor, GetPickedCells(part), that returns the ascending ids of mesh `part`, indexed in the order SetMeshes() took the meshes. The default is part 0 so the single-mesh case reads cleanly. It returns a reference to a vector of vtkIdType, so the header now includes vtkType.h.

The implementation still has to store a per-mesh id list when a pick runs. It must cover an empty pick and a part index past the number of meshes, probably by returning an empty vector instead of indexing out of range. The tests move to building a Viewer in-process with ParseViewerOptions, LoadMesh or MakeDefaultMesh, and SetMeshes. They should pin down that both pick modes give a non-empty, sorted set of ids below the default mesh's cell count.